Loading pictures goes through Qt's general image readers even for the uncompressed 24-bit bitmaps this program writes itself, which are the working copies of every run. Those should be read directly, so that both bottom-up and top-down row order come back as the same picture. Files that are truncated, use another bit depth, or are not bitmaps at all must still go to the general readers.

Today LoadPicture hands the path to a QImageReader with auto-transform off and converts the result with ToSurfaceImage. The program's own bitmaps are plain uncompressed 24-bit files with rows padded to four bytes, as EncodeBmp24 writes them. So I mean to read the file into memory once and try a small decoder first. It checks the "BM" magic and the header fields, then copies BGR triples into an RGB32 image. Anything it rejects goes to a QImageReader working on a QBuffer over the same bytes, so the file is still opened only once. Rejected cases are an info header under 40 bytes, a bit count other than 24, any compression, a zero or oversized dimension, and pixel data running past the end. Sizes are computed in 64 bits so a crafted offset or width cannot wrap around. A negative height means rows are stored top-down, and the decoder keeps their stored order for that.

The test should round-trip a Gradient through EncodeBmp24 and DecodeBmp24 at 1x1, 2x3, 3x2 and 333x211. Those sizes cover every nonzero padding remainder and odd aspect ratios. It should also patch the height at offset 22 to a negative value on a vertically mirrored encoding and expect the original picture back. For the null cases it should drop the last byte, set the bit count at offset 28 to 32, and pass a bare "BM".